When a closed fiscal year rejects a write, the clerk gets the raw database error text. That text is cryptic. The refusal should read in plain Portuguese, naming who closed the year when known and saying the operation is cancelled, however the error is surfaced.

Right now errorText turns a db::DbError into its raw d->text(), an AppError into its text(), and anything else into what(). A write blocked by a closed year therefore shows up as the database's E_EXERCICIO_ENCERRADO error verbatim. The readable closed-year message is being built in the error-handling code as closedYearMessage, which errorMessages also uses. I want errorText to use that same function for DbError before it falls back to the raw text. That keeps one wording for every path. Copying the string detection here would let the two drift apart, so I won't. This means including TrataErros.h.

The function matches case-insensitively on the code. It pulls the "who" from the text after "Exercício encerrado por " up to the end of that line. If no one is named, it uses a generic sentence instead. AppError and other exceptions stay unchanged. A test should check three things: a DbError carrying the code, with and without the "encerrado por" line, gives the friendly text; a DbError without the code returns text() unchanged; and an AppError is not affected.